The command-line tool has no way to print its usage or version. Running it with --help, -h or --version should print the usage or the version line and exit with success, even when other arguments are also given. Users need this to find out how to call the tool.

Right now main parses the arguments, returns 2 when parsing fails, applies code pages, then switches over the command to the Run functions. Help or version has no entry in Command, so anything but a known command is refused. With the parser now returning kHelp or kVersion, main has to answer these before the code-page setup and before any archive work. Help puts kUsage on stdout, not stderr, because it was asked for. Version prints "kovlin-cli" followed by KOVLIN_VERSION. Both return 0.

I handle them early, not inside the switch, so a bad --codepages value cannot spoil a help request. The switch still lists both values with a break, so every enumerator is covered and the compiler does not warn. Probably KOVLIN_VERSION has to be defined somewhere, likely by the build, and that needs checking. A test should check that "x ARCHIVE --help" prints the usage and exits 0. It should also check that "--password -h" and arguments after "--" do not count as a request for help.